The control panel reads its start-up settings from process-wide globals. These are whether to open the guide graph, whether to start recording, and where guide logs go. Tests, benchmarks and tools must set these globals and then remember to clear them. Each panel, including the one the stepped-guiding harness builds, should receive its own settings when it is created, so runs cannot leak state into one another.

Today CSteppedGuiding::Start builds a bare CVeskoraDlg. That panel then consults g_showGuideGraphAtStart and g_recordAtStart, and it passes GuideLogFolder() to its event history. Every caller wanting logs somewhere specific calls SetGuideLogFolder first and must reset it afterwards. The guide-log fixture, the replay round-trip test, the benchmark and siril_recordings all do this. If one of them forgets the reset, or a test fails before reaching it, the folder leaks into the next test. The dialog now takes a PanelOptions value and falls back to DefaultGuideLogFolder when logFolder is empty. So the harness should accept one too, store it in m_panelOptions, and hand it to the panel in Start. Storing it is required because the panel is created later, not in the constructor.

I default the parameter to {} so existing CSteppedGuiding callers keep building. The harness header needs to include PanelOptions.h. The tests then move from the global to passing options. The replay test passes the same options to both runs. The unwritable-folder test rebuilds the harness with the bad folder and resets the old one first. A test should pin down that guide logs land in the folder given at construction, with nothing set globally.